The X11 host frees what xcb hands back (replies, events, errors) by hand with std::free at each call site. A missed free, or an early return before it, leaks. These objects should be released automatically wherever they are taken, with the present behaviour unchanged.

Right now the constructor frees the shm version reply inside its `if`, and `allocate` frees the `xcb_request_check` error only on the refusal path. The window setup probably handles its atom and property replies the same way. Each new path through this code is another place to forget `std::free`. I want one owning type, declared in this header so the host can use it too. A `std::unique_ptr` with `decltype(&std::free)` as its deleter is the simplest choice. It costs one pointer per object, and every site passes `std::free` explicitly.

A null reply never reaches the deleter, so `if (version)` and `!refused` still mean "no answer" and "no error". The header now needs `<cstdlib>` and `<memory>`, and the source file can drop its own `<cstdlib>`. Where a raw pointer is needed, as with `xcb_get_property_value`, callers use `.get()`. A test should pin down that a refused attach still leads to plain images.